Every place that fires an mtp command first copies the text into a throwaway local string before handing it to the command runner. Several files also keep their own private helper for this. I want one shared way to run a command text directly, with behaviour unchanged.

Today, `saveHtmlCheck` and `saveListCheck` each copy `modMacros::saveRecordMacro` or `saveCatalogMacro` into a local `QString` and then pass it to `modMTP::runMtpCommand`. Other files wrap the same two steps in their own helpers: file-local `run` functions, a `runCommand` in the meta-panel file, and a lambda in `EditLoadScheme_Click`. The copy probably exists because `runMtpCommand` takes a mutable reference and may rewrite its argument. That would explain why no caller lets it touch the shared macro strings directly. I add one `modMTP::runCommand` that takes a const reference, makes the copy itself, and delegates. I do not change `runMtpCommand`'s signature, because its other callers may depend on it modifying the text, and that still needs a look.

Once the shared function exists, the file-local `run` helpers, the lambda and the meta-panel `runCommand` all go. That avoids duplicated code and any name clash with the new function. In both save checks the control flow stays as it is. In particular, `saved` stays unset on the macro path, because the repository finishes the save on its own time. A test should pin down three things. The macro strings are still unchanged after they are run. The command is still dispatched exactly once. The Yes/No/Cancel answers and the return values of both checks behave as before.